The silting-up model reads the first soil tillage date for a cell without checking that any date exists. When an entry has no tillage dates, the step can crash or read garbage. Such cells should simply count as untilled so that runs, including hydrologic response unit runs, complete reliably.

In CellLoop each cell calls entry.GetSoilTillage(n, days) and then reads days[0] directly to decide whether the cell is tilled (days[0] >= -9997). Nothing checks that days is non-null or that n is at least 1. An entry with no tillage schedule therefore leads to a null dereference or an out-of-range read. I could make GetSoilTillage always hand back a sentinel array, but that changes shared code whose other callers I still need to look at. Guarding here is local: tilled becomes true only when days is non-null, n >= 1 and days[0] >= -9997. A missing schedule then reads as "not tilled", the same as the sentinel value.

While I'm in CellLoop, I'll add a comment explaining that one ExpressionParser per thread is kept across steps. Its variables are emptied after every cell, so its results match a fresh evaluator per row. A test should run a step with hydrologic response units, where member cells copy their master's results. That setup probably includes entries without tillage data. The test should check that the step returns 0, that every own grid of a member equals its master's, and that the master's direct runoff matches the expected value.